Parts of the code don't follow the project's formatting conventions. In this file, the includes are out of alphabetical order and one statement runs past the column limit. Other files have similar problems. Formatting should be consistent everywhere so that the automatic format check passes and future diffs carry no whitespace noise.

This file has two drifts from the project style. The include block is sorted alphabetically, but ComponentRecord.h comes after Lenient.h instead of between ColourText.h and DesignerWindow.h. In BuildComponentControls, the line that assigns linkList_ from AddList with the two window choices is longer than the column limit. Neither is a behaviour problem, so the fix is purely mechanical. I move the include into its sorted position. I break the assignment after the equals sign and indent the AddList call one continuation level, which is how the formatter wraps it. I don't restructure the call or pull the option list into a variable, because that would be a real edit rather than a reformat.

Reordering includes is probably harmless here, since each header should stand alone, but I'll confirm the build still compiles. The same pass reflows initializer lists and long expressions in the generation controller, the page settings panel and the browser test. There is no behaviour to test. The check that matters is that the formatter reports no further changes.